Two save paths, replacing a file and cloning over one, each resolve the file's real path and open its folder with their own copy of the same code. The copies already differ in small ways, and any future fix to path resolution or folder opening would have to be made twice and could drift. I want both paths to share one way of doing this. Behaviour, including the error and errno reported on failure, must stay exactly as it is.

Today ReplaceFile and CloneOver both call ::realpath with a null buffer, copy the result into a std::string, free the buffer, find the last slash, and open either "/" or the part before it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. ReplaceFile also keeps the part after the slash as the file's name. The other difference is how each reacts to failure: ReplaceFile returns false, and CloneOver throws FileError with kCannotCreateFile and errno. I will move the two steps, resolving and opening the folder, into the shared file-helper unit beside CopyExtendedAttributes. Each caller keeps its own failure handling and wraps the returned descriptor in Descriptor as it does now.

The errno contract is the part to get right. CloneOver reads errno straight after a failed resolve or open, so the resolving helper must return early on failure without making any call that could change errno. An empty string is a usable failure signal because realpath never gives an empty path on success. The folder helper returns the raw ::open result, so -1 and errno come through as they are. ReplaceFile still needs the name, so it takes the part after the last slash itself. <cstdlib> then belongs in the helper unit rather than here. The helper header probably needs <string>, which I still have to check.

Tests should cover: a path reached through a symlink, where the folder and name must be the resolved ones; a file directly under "/", where the folder must be "/"; and a missing path, where ReplaceFile returns false and CloneOver throws with the errno from realpath.